The request limits are written down in several places. The serve command's --max-files option hardcodes 65535 as its range top and default, and hosts and the interpreter keep their own copies of the limits. These copies can drift apart. The CLI should take the files-per-upload limit, range and default, from the one shared definition the module uses, so it cannot disagree with what an archive can hold.

Right now the serve subcommand checks --max-files with CLI::Range(1, 65535) and shows "65535" as its default. ServeOptions and UploadCollector::Limits each carry their own 65535. Separately, the host header defines kMaxFiles, kMaxNameBytes, kMaxEntryNameBytes and kMaxArchiveBytes, and the interpreter sizes its name buffers with the literals 256 and 260. I am moving all of these to the interpreter's host ABI header so every side reads the same PARCEL_ macros. The interpreter also gets a static_assert that PARCEL_MAX_FILES equals zip::kZipMaxEntries, so a drift fails at compile time.

In the CLI I include interpreter/host_abi.h, and I write the range as std::size_t bounds so both ends share the type of serve_options.max_files. I build the default text with std::to_string(PARCEL_MAX_FILES) so help output and the check always agree. A test should pin that --max-files accepts 1 and PARCEL_MAX_FILES, rejects 0 and PARCEL_MAX_FILES + 1, and that the help shows the same default.